A timer callback that removes or replaces its own timer crashes or causes undefined behaviour in real-time mode. The QTimer is destroyed while its timeout signal is still being delivered. Callbacks need to be able to cancel or re-arm themselves from inside their own tick.

In real-time mode each Entry owns a QTimer through a plain std::unique_ptr. Add calls e.timer.reset() before creating a new timer, and removing an entry probably destroys it the same way. Fire(key) runs inside the lambda connected to QTimer::timeout. If the callback re-adds the same key, or kills its timer, the QTimer is deleted synchronously while Qt is still inside that timer's signal emission. Deleting a QObject during its own signal is the classic use-after-free.

I keep the unique_ptr ownership model and swap only the deleter. A small LaterDelete functor stops the timer so it cannot fire again, then calls deleteLater so the object is freed once control returns to the event loop. Every reset or destruction path stays unchanged. Because std::make_unique cannot take a custom deleter, construction becomes reset(new QTimer).

deleteLater needs an event loop to actually run. That should hold in real-time mode; manual mode never creates timers. A test should re-add or remove a key from inside its own callback, spin the loop, and check that nothing crashes and the old timer does not fire again.